When a receipt item, receipt, order or shift is pushed, the model shows the new row right away. If the database then refuses that row, or the whole write fails, the list keeps showing a record that was never stored. The list should only show what the database actually holds. A refused row should go back to what it showed before the push, or leave the list if it is new.

Today ReceiptItemModel::insert upserts the rows into the model first and then calls writeItems. writeItems hands the list to the shared write helper with &EntitiesRepo::insertReceiptItem and only logs a failure. The base write records the push with reloads.recordPush and settles it when the store ends. If the write fails, nothing undoes the upsert, so the view drifts away from the table until a reload happens. To take a row back I need what the model showed for those uuids before upsert or replaceRow changed it, so I capture that snapshot at the start of both insert overloads. In the list overload I take it after removeAll(nullptr), because shownBefore dereferences every entry. I then pass it through writeItems, whose signature in the header changes to match. The base write changes to call EntitiesRepo::store, which yields the refused uuids, and to take those rows back.

I could reload the whole table on failure instead, but that is heavier, and it would race with the push replay that reloads already handles. Restoring only the refused rows keeps the change local. takeBack re-appends a prior version at the end rather than at its old row position. Rows that were new simply leave. A test should pin down three cases. A refused new item disappears. A refused replacement shows its earlier values again. A failed write still reaches the caller through onFailed, and a reload that misses the push still replays it.